The generated folder listing page writes many attribute values without quotes: the sort links come out as HREF=/?sortType=name, and there are unquoted values such as METHOD=POST, bgcolor=, vAlign=top and align=left. A value containing "=" or "/" is a parse error for a strict HTML reader. The administrator's preferences (font face, background, panel, row, link and text colours) also go into attributes as raw text, so a quote or angle bracket in one of them ends the attribute early and breaks the page. Every attribute value on the page should be double-quoted, and preference text should appear there escaped.

The page builder puts the page together by string concatenation. The heading and the request path already go through HtmlFolderEscape before they reach an attribute. Preferences do not. colourOr returns the raw value unless it is empty or "#", in which case it returns the page default. The font face is copied directly into `face`. PlainTextColor and the link, active-link and visited-link colours are concatenated unchanged. Quoting is also inconsistent: `<BODY bgcolor=` has no quotes, the upload form uses `METHOD=POST`, the cell style carries `vAlign=top align=left`, and the sort headers emit `HREF=/?sortType=name`.

Two separate faults share one symptom. Some markup was written with bare values, and preference text is never escaped. A colour such as `#12"><i>` closes its attribute and inserts a tag. Fixing only the quoting leaves that possible, and fixing only the escaping leaves the bare `=` and `/` values. So I do both: quote every literal value in the templates, and pass each preference through HtmlFolderEscape at the point where it enters an attribute.

I could validate colours instead, rejecting anything that isn't `#` plus hex. That would change what administrators can enter, since named colours might stop working, and the font face needs escaping anyway. Escaping keeps every value and only changes how it is written. I will do it inside colourOr because background and panel colours already pass through there. The defaults it falls back to are literals and need no escaping. The face, text colour and link colours are escaped where they are built.

The edge conditions have to stay as they are. colourOr still treats empty or "#" as unset. The text colour still falls back to `#000000` when PlainTextColor has fewer than 2 characters. That check must run on the raw preference, not the escaped one, so I compute `textColour` separately and choose between them using the original length. The link attributes keep their `size() > 1` guards on the raw values for the same reason. The face falls back to "Courier New" when empty. Since escaping never empties a non-empty string, testing the escaped `face` for emptiness is equivalent. The header comment listing the page's rules should gain a line saying that every attribute value is quoted and that preference text is escaped.

Existing test expectations that spell out the bare forms must change. The sort link becomes `HREF="/?sortType=name"` and the form becomes `METHOD="POST"`. There are probably more bare values in the long template strings, such as the table's cellSpacing, cellPadding and bgColor, so I need to go through all of them rather than only the lines I remember.

The new test should fill every colour preference with `#12"><i>` and the face with `Odd "Face" <x>`, enable all rights so that every panel element renders, and assert that no `<i>` or `<x>` appears. It should check the exact escaped FONT tag. It should then scan every start tag with a regex and require each attribute to be bare or `="..."`, so any unquoted value left anywhere fails with the tag text in the message. It should also require more than 50 tags, so that a broken scan cannot pass by matching nothing. The script block may contain `<` followed by a letter, which could trip the scan, and I need to check that.